The test sources for the robot terminal window, the stream view, and the converter and converter core have drifted from the project's formatting style. Braced lists are spaced inconsistently, lines run past the column limit, one-line helper functions and some macro continuations do not match the rest of the code, and long stream chains are wrapped by hand in different ways. Any automatic formatting check flags these files, and every later edit picks up unrelated whitespace noise. These files should match the agreed style exactly, with no change to what any test checks or how it behaves.

The robot window tests are mostly fine in substance, but their layout was written by hand. Some places write `QStringList {…}` with a space before the brace and others `QStringList{…}`. One `QCOMPARE` call sits on a single line well past 120 columns: the `backlogIsDrainedInOrder` comparison built from `hexOf(packet(...))`. The `before`/`after` lists in `analysisOfUnknownPacketChangesNothing` and the `fields` list in `contextClickShowsEditMenu` are wrapped at arbitrary points. The other test files have the same kind of drift: one-line `zeros`/`ones` helpers, `.arg()` chains packed onto one line, and a `CHECK_WRAPPING` macro whose continuation backslashes are aligned to a narrower column than 120.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The project probably has a clang-format configuration with a 120-column limit, C++11 braced-list style (no space before the brace), no short functions on a single line, and aligned elements in wrapped initializer lists. The cleanest fix is to run that formatter over the files and accept what it produces. Tweaking selected lines by hand would only create a third style.

I am deliberately not fighting the formatter where its output looks a little odd. In the `dataFieldFilter_data` rows, clang-format breaks a `<<` chain between two adjacent string literals, so the row name and input end up on one line and the expected field on the next. I could wrap those rows in `// clang-format off` or restructure them, but that adds clutter and invites more special cases. Accepting the break keeps the file reproducible from the tool. The same applies to the column-aligned initializer lists in the `before`/`after` lists and the converter's `expected` lists, where the formatter pads entries with extra spaces.

One case needs care: the split literal `"025206020" "05A010103"` in `requestAndRepliesOverPty`. It appears both in `QByteArray::fromHex` and in `QStringLiteral`. The formatter puts the two halves on separate lines, but adjacent literals still concatenate at compile time, so the bytes and the compared string stay identical. I keep the split rather than merging the halves. Merging would be a content edit, and the point of this work is to change only layout. Likewise the `"beyond latin-1"` row is already within the limit and stays as it is.

Nothing outside layout should move. No identifiers, expected values, row names or control flow change, and the `CHECK_WRAPPING` macro keeps its `do { … } while (false)` body and early return. Other test files that are not yet formatted probably need the same pass in the same change, so the check is clean across the tree. I still need to look at which files the formatter touches beyond these.

For verification there is no new behaviour to test. The existing suites (robot window, stream view, converter and converter core) should compile and pass exactly as before, with the same data-driven row names. Running the formatter again afterwards should produce no further edits. That idempotence is the property that proves the files now match the style and keeps future diffs free of whitespace noise.